The HCI record layout and the HCI/LMP codes are spelled out in several places. The command decoder, event decoder, scenario simulator and event table each carry their own literal word offsets, 20-byte limits and codes like 0x3E or 127. I want one shared definition of these that every user refers to, so the packer and decoders cannot drift apart.

Right now AppendHciEvent reads the event code from words[0] and the LE subevent from words[2], and compares against kLeMetaEventCode, which lives in decoder_tables.h. AppendHciCommand also reads words[0]. The simulator's packHci writes the code to word 0, the length to word 1 and the parameter bytes from word 2, and keeps its own kHciLoggedBytes of 20 and an LMP escape of 127. The event table has a separate kMaxParameterBytes of 20. The layout is also described again in each file's header comment. If any one copy changes, the others silently disagree, so I am moving all of it into a shared hci_lmp_codes.h header.

The event decoder then reads kHciCodeWord and kLeSubeventWord, compares against kLeMetaEvent, and points its comment at that header. kLeSubeventWord has to equal kHciFirstParamWord, because the subevent is parameter byte 0. It also needs the 0xFF mask kept. The old constants in decoder_tables.h and in the simulator go away. A test should round-trip an LE meta event through packHci and the decoder and check the subevent row is found. It should also check that an unknown subevent still produces no output.